The drift tests and the water benchmark each build their own "default water" plume parameters by hand, repeating the same domain radius, timing, swirl and substep settings. The two copies have already drifted apart (for example in how the seed mix is set). I want one shared baseline that tests and benchmarks both start from, so a change to the defaults reaches every caller.

Today `smallWater` in the drift test fills a `PlumeParams` from scratch: radius 50, resolution 16, 24 fps, an end time of frames/24, swirl 0.3, `kPlumeSubsteps`, and an odd computed `seedMix` expression whose purpose is unclear. The benchmark's local `defaultWater` repeats most of this at 30 fps with `seedMix = 7`. I plan to move the benchmark's builder into a shared test fixture under the `inktest` namespace and give it an fps argument. The benchmark passes only cells and frames, so the fps probably defaults to 30, and the test passes 24 explicitly. `smallWater` then keeps only what makes it different: a wide source at z=20, a quarter-second pour, `sink`/`push`, weak billow and a count of 3000.

The risk is the seed. The test's `seedMix` becomes whatever the shared builder sets, so I need to check that the drift assertions do not depend on the old value. Swirl and substeps also now come from the fixture. The end time must still come from frames/fps, or the 24 fps test would run the wrong length. The existing drift and benchmark runs should still pass after the move.